Opening a name through the flexible stream looks in exactly one place: the data folder, the open archive, or the built-in resources, depending on the loader mode. When a scene refers to something that place lacks, such as a texture or other asset, the open fails. That is a problem for mirel's scene commands, which carry an archive of their own. The wanted behaviour is a second archive that can be switched on and off. A name the chosen source simply does not have is then taken from that archive. A real failure to read a name that the source does have must still be reported as an error.

Today the `TFlexibleStream` constructor switches on `mode_` and uses one source. In `lmFile` it opens a `TFileStream` at `ResolveDataPath(s.dataRoot, path_ + name)`. A missing file makes that constructor throw. In `lmPackage` and `lmPackedResource` it looks the member up by `FileNamePart(name)` and extracts it into a `TMemoryStream`. The block is sized up front, capped by `MaxPlausibleSize`, and the final size is checked against `entry.size`. An unknown member just leaves `inner_` null, with no error. `lmResource` throws "no such resource" when `FindResource` finds nothing. Every exception ends up as "Couldn't open the file named %s". There is no second place to look.

I add a fallback archive to `TLoaderStruct` and keep its source stream next to it, the way `archive` and `archiveSource` already sit together. The archive probably reads from that stream, so the stream has to stay alive. The setter first resets both fields, so a null source turns the fallback off. It then opens a `TZLBArchive` over the stream and stores the archive and stream only after `OpenStream` succeeds. If opening throws, the fallback stays off and no half-open archive is left behind. The header needs the declaration and the two new fields.

The core rule is that the fallback applies only when the chosen source lacks the name, not when it fails to deliver it. A file that exists but cannot be opened must still fail. So must a member whose extracted size does not match. Falling back in those cases would hide damaged data behind a copy from somewhere else. So I track a `missing` flag per mode. In file mode I check whether the resolved path exists, and only when a fallback is set. Without one, the code goes straight to `TFileStream` as before, so that path keeps its old behaviour. For the archive modes, a null result from the lookup counts as missing. For resources, a missing block with a fallback set counts as missing; without a fallback it still throws "no such resource". The existence check and the later open are two separate steps, so a file that disappears in between gives the ordinary open error, which is acceptable.

The sized extraction with its mismatch check should behave the same for both archives, so I move it into a helper in the anonymous namespace. The helper returns null when no member has the name. The archive case then reduces to one call, and the fallback lookup reuses the same code. The fallback is always searched by file-name part, even in file mode. That means `path_` and any folders in the name play no part there, which suits an archive of flat member names.

I also have to decide what happens when the fallback lacks the name too. Package mode has always allowed a stream that is constructed without a source, so I keep that. File and resource modes have no such state. For them a name that neither source holds throws inside the try block and is reported with the usual message. The fallback pointer is copied from the settings at the start of the constructor, as `archive` is, so a concurrent reset of the settings does not pull it out from under the lookup.

Tests should cover these cases:
- In file mode, a missing file comes from the fallback, and a present file is still read from disk.
- In package mode, a missing member comes from the fallback.
- Resource mode behaves the same way.
- A name that neither source has throws in file and resource modes and leaves no source in package mode.
- A primary member with a size mismatch still throws rather than falling back.
- After the fallback is turned off with a null source, the earlier behaviour returns.